Some source files do not match the project's formatter settings. Short one-line function bodies stay on one line, long calls wrap by hand, and tables are packed to a narrower width. Bring the code into line with the formatter so that running it produces no changes and later diffs show only real edits.

In buildLibrary, the stable_sort that orders byChinese by lCindex starts its arguments on the same line as the call and lines the lambda up under them. The formatter wants the call broken right after the opening parenthesis, with the two iterators together on one indented line and the lambda on the next. The sort's behaviour does not change: it uses the same comparator and stays stable, so entries with equal lCindex keep the order they had in main. byEnglish is still copied from main before the terminating entry is appended.

This is one piece of a sweep that also expands one-line function bodies elsewhere and repacks the kSounds table to a wider column limit. I am applying what the formatter produces rather than tidying by hand, so the layout stays reproducible. No test is needed beyond confirming the build and existing output are unchanged and that the formatter leaves the file untouched.